The countdown prompt over the arena responds only to the keyboard: Space starts the round and Esc returns to the start menu. Players using gamepads cannot start or back out without reaching for the keyboard. Any pad should be able to do both from the prompt.

Form3 handles input only through KeyPress, which the window's on_key_press feeds with character codes. Space clears the arena, resets the round and starts the Ready/3/2/1/GO countdown. Esc shows the start menu in place of the panel. Pads seem to already steer players elsewhere. The window apparently exposes an on_pad_button hook carrying a platform::PadButton, and that is what I need to wire to. I will map A or Start to Space and B or Back to Esc, and forward them straight into KeyPress with kSpace and kEsc. That way the pad gets the same guards as the keys, including ignoring input while the countdown runs, and I don't duplicate the reset and menu logic.

The header needs platform/pads.h and a declaration for the handler. The constructor has to register the hook, and the class comment should mention the buttons. Buttons not mapped are ignored. A test should press each of the four buttons from different seats. A and Start should start the timer and show "Ready!". B and Back should bring back the start menu and play the back sound once. Presses during the countdown must change nothing, and the round should still begin.